On Windows, the program cannot open projects or files whose paths contain non-ASCII characters when they are passed on the command line. The arguments arrive in the local code page, not UTF-8, so names with accents, CJK characters or emoji get mangled. Arguments should reach the app as UTF-8 on every platform so that such paths work everywhere.

Right now main hands its raw argc and argv straight to ReadRunOptions and ReadCommandLine. On POSIX those bytes are usually UTF-8 already. On Windows, char** argv is in the ANSI code page, so any character outside it is lost before the parsers ever see it, and the project path that later becomes a filesystem path is wrong. I'll take the arguments once, at the very top of main, through a platform helper that returns them as UTF-8 strings (CommandLineArguments). I'll keep them in a vector that lives for the rest of main, build a null-terminated vector of const char* pointing into those strings, and reset argc from the vector's size. That leaves both parsers' signatures untouched, apart from taking argv.data(). I think this beats converting inside each parser because there is one place to get right and the code is the same on every platform.

The pointer vector only stays valid while the strings vector is alive and unchanged, and it is, because both are locals of main. Downstream, the UTF-8 text has to become a path through a UTF-8-aware conversion (PathFromUtf8) and not a plain fs::path constructor. Tests should check that UTF-8 text round-trips through PathFromUtf8 and PathToUtf8, that non-UTF-8 bytes pass through unchanged where paths are bytes, and that a file in a non-ASCII folder is found and read through its UTF-8 name.